The controller link is tied to project-level types. It takes whole project images to build packs, download, and make the real image, and it also tracks debugger state: whether a session is debugging, the breakpoints to resend, and the attached flag. We want the link to deal only with raw image bytes and plain parameters, and the debug state to belong to the application's debug session. That way the link can be reused and tested apart from the project model.

Today CBuildCommands hands `*m_project.Image()` straight to `m_link.MakePack`. Its download job calls `link->DownloadProject(op, image, dir)` with the build layer's `DownloadOperation`. After a successful download it asks `m_link.IsDebugging()`, then calls `ResendBreaks` and `SetAttached(false)` on the link. So CControllerLink has to know about ProjectImage, the download operation enum and debugger bookkeeping. The compare dialog has the same coupling through `MakeRealImage(*image, dir)`.

My plan is to have every call site pass `image->Bytes().data()` plus the directory. The pack call gets an extra string argument, which is empty for now. In the download lambda I map `kDownloadToRom` to `DownloadTarget::Rom` and everything else to `DownloadTarget::Ram`. That keeps the build-layer enum out of the link, and I prefer it to teaching the link about `DownloadOperation`. The debug checks move to `wxGetApp().Session()`. `ReadControllerImage` and `Resume` stay on the link, because they are device I/O. One thing to check is that the pointer from `Bytes().data()` stays valid for the whole async download. The lambda's `image` reference probably has to outlive the job. A test should confirm that a ROM download still lands in ROM and a RAM download in RAM, and that after a download while debugging the breakpoints are resent and the session is left detached.